On Windows, names that end in a dot or a blank, and device names such as "NUL", are altered or misread by the system when the path is short. Files should be created exactly as configured at every path length, not only past the classic length limit.

Right now toSystemPath gives a path the "\\?\" form only once it reaches MAX_PATH minus 12 characters, the point where CreateDirectoryW gives out. Shorter paths go to Win32 as plain text. For those, the system does its own cleaning: it drops a trailing dot or blank, and it treats "NUL" or "COM1" as a device. So "file." becomes "file", and a folder named "sub. " is silently renamed, while the same names deeper down are kept. The path rules already clean the text the way the extended form requires. The simplest fix is to stop gating on length and always prefix a drive path or a share. Relative texts and paths that already start with "\\?\" or "\\.\" pass through as they are.

With the length gate gone, the drive test has to be stricter, because it now sees every path. I check that the first character is an ASCII letter before looking for ":\". The header comment should describe the new behaviour. A test under Wine should write "file.", "x ", "sub. /f" and "NUL" both in a short folder and in a folder past 260 characters. It should check that each file is written with its exact name, that a second run reports it up to date, and that an existing "file" next to "file." is left untouched.